Every zoom step in the client rewrites the stored zoom levels file right away. A burst of zoom changes therefore turns into a burst of file replacements. The client should write the levels once the user stops zooming, and still keep the last level when the client closes.

At present, `ZoomLevelStore::Remember` calls `ReplaceFile` on every change, so a run of zoom steps rewrites the file each time. I want to debounce that. Each `Remember` should arm a fresh delayed write that replaces the previous one, and the destructor should flush a pending write so nothing is lost on exit. A GLib timeout called directly from the store would tie the core to GTK and make it untestable. Instead, I add a `Timers` service to `Platform` next to `Clock`, with `After` returning a `Pending` handle that cancels the work when the handle is destroyed.

The GTK platform in this file needs to expose one through `Later()`, backed by a main-loop timer member. That class probably still has to be written or checked in the glib folder. The headless platform queues work and runs it on demand. Tests should pin down four things: repeated `Remember` calls leave one live timer, the file is unchanged until `RunTimers`, the requested delay is recorded, and destroying the store writes the pending levels.